The spiral search's error reports print their labelled values through a private copy of the same write-out that other modules also copy by hand: first line, condition, labelled values, optional hint, trailing blank lines. The copies can drift apart. The report should come from one shared routine, with the console output staying the same.

Right now spiral_report writes to unit 6 itself. It writes the first line, a blank line, the condition and another blank line. Then it writes each value with "(a,i6)" from a local Value struct that holds an int, adds the hint after a blank line if there is one, and ends with `trailing` empty lines through detail::empty_lines. The parallel-loop and framed_message code carry near-identical loops with their own Labelled struct. Those loops differ only in the units, leading blank lines, the header lines, the number format and the trailing count. I am moving all of them onto detail::labelled_report, which takes units, a leading blank count, header lines, values, a format, the hint and a trailing count.

Here I pass a CONSOLE vector holding {6}, 0 leading blanks, and {first, condition} as headers. The local Value struct gives way to detail::Labelled, whose value is probably long long, so the int arguments widen silently. I still need to check that the helper puts a blank line after each header line, so the output keeps first, blank, condition, blank. A test should capture unit 6 for one report, with and without a hint, and compare it line by line with the current output. That includes the absence of leading blanks and the exact count of trailing lines. I also need to add the <vector> include.